Each dialog test file carries its own private helpers for finding controls: a field by its label's caption, a field by object name, a button or radio by its caption. The copies have drifted. Some compare captions as Latin‑1 and others as UTF‑8, some are templated on the button type and some are not, and they go by different names. The Additional Data Input tests should find their controls the same way the other dialog tests do, through one common set of lookups. That way a fix or a non‑ASCII caption behaves the same everywhere, and new dialog tests don't start with yet another copy.

The Additional Data Input tests drive the real Qt dialog through `RunSettingsDialog`. Inside each `WhenShown<QDialog>` callback they reach controls with three helpers defined in the file's anonymous namespace. `FieldOf<Field>` walks every `QLabel`, compares its text against the caption decoded as UTF‑8, and `qobject_cast`s the label's buddy to the requested field type. `ButtonOf` walks `QPushButton`s and `RadioOf` walks `QRadioButton`s, and both compare against the caption decoded as Latin‑1. The Data Input and Choice of Variable tests each have their own versions: a `Field` that does `findChild<QLineEdit *>` by object name, and a templated `ButtonOf<Button>` that compares as UTF‑8.

So the same idea exists three or more times with small differences in encoding, templating and naming. In this file a push button and a radio button get two separate untemplated functions. Elsewhere one template covers both. Nothing is broken today, because every caption looked up here is plain ASCII ("Finish", "Cancel", "Back", "Gas", "Report Title:", "Comments:" and so on). The "Nitrile 5 µm" text is only typed into a field and is never used as a lookup key. Still, the drift means a caption with a non‑ASCII character would match in one file and fail in another.

I'm moving these lookups into one shared header of dialog-control helpers that every dialog test includes. There will be a caption-based button finder templated on the button class, a label-based field finder templated on the field class, and the name-based line-edit finder the other two files use. This file then drops all three local helpers and includes the shared header next to `experiment_record.h` and `when_shown.h`. Push-button lookups become `ButtonCaptioned<QPushButton>`, radio lookups become `ButtonCaptioned<QRadioButton>`, and label lookups become `FieldLabelled<QLineEdit>` or `FieldLabelled<QPlainTextEdit>`. I'm keeping the lookup strategies distinct rather than merging them into one "find by anything" function. Buddy-of-label and object-name are genuinely different contracts. The dialogs under test set them up differently, and a reader should be able to tell which one a test relies on. Using one template for buttons instead of per-type functions matches what the other files already settled on.

The behaviour to preserve is exact. Matching is still whole-text equality, so the trailing colon on field labels stays part of the caption. A label with no buddy, or a buddy of the wrong type, still yields a null pointer through `qobject_cast`. A missing button still yields null. The one intended difference is that button captions will compare as UTF‑8 like the label lookup, instead of Latin‑1. For the ASCII captions here that changes nothing, and it makes all the lookups agree.

Outside this file, the Data Input and Choice of Variable tests lose their local `Field` and `ButtonOf` and switch to the shared names. The Choice of Variable tests' `PressNext` helper stays but goes through the shared button finder. The Choice of Variable tests still call `Choose`, so that probably needs to come from the shared header as well, and I need to check it resolves. Any other dialog test with its own copy should be moved over too.

No new test is needed. The existing cases are the check: Finish commits every entry and the next visit shows it, Back keeps the text while Escape cancels, and Return finishes except inside the text boxes. They should pass unchanged with the shared helpers. If any lookup now returns null where it didn't before, that points to a caption or type mismatch introduced by consolidating.